The render header still uses the old prefixed names. It forward-declares TWaveCollection and its comments name EFCreateError, EFOpenError and EWaveStreamError. The kit collection and the error classes are being renamed across the project to plain descriptive names, and this header needs to follow them. Otherwise it will not compile against the renamed types, and its documentation will point to names that no longer exist.

This header forward-declares TWaveCollection and takes it by const reference in ExportRenderSounds. Its comments say which exceptions callers should expect: EFCreateError when an export cannot be made, EFOpenError when a sample file cannot be opened, and EWaveStreamError from CheckSoundCanBeMixed. Elsewhere the error hierarchy now derives from StepweaveError, with FileOpenError, FileCreateError and WaveStreamError, and the tests construct a WaveCollection. A stale forward declaration would declare a second, unrelated class, and the function's signature would then stop matching the callers.

I am renaming the declaration and the parameter type to WaveCollection and updating the error names in both comments. The behaviour and the quoted message text stay the same. I am not adding compatibility aliases, because the whole project is moving at once. The matching source file probably needs the same signature change, and that still needs a look. The existing render tests already catch FileOpenError and WaveStreamError through this path, so they pin down that the exception types still reach callers.